Several test files each define their own small helper that reads a whole file into a byte array: `leer` in some, `Leer` in others, and in one case a static member. All of them do the same thing, returning an empty array if the file cannot be opened. The duplication makes the tests harder to maintain. Every test should read files through one shared test helper so that the behaviour stays consistent everywhere.

In this test file, `leer` opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if opening fails. It is called in three places: `foto`, which snapshots a folder but skips `.mdb` files; the "cambiado" case of `archivosHostiles`, which corrupts a byte inside the zip; and `instalacionDeAnillador`, which loads the single generated ZIP. Other test files carry word-for-word copies under `leer` or `Leer`. I'm replacing all of them with a shared `LeerBytes` that the tests can already reach. It probably sits in the common test support header next to `HacerZipPrueba`, but I need to confirm that it exists there with the same semantics and that each file includes that header. The empty-array-on-failure contract matters. `archivoRecibido` checks `!original.isEmpty()` to detect a missing file, so `LeerBytes` must not assert or throw on a missing path.

I'm deleting the local definitions outright instead of turning them into wrappers. The exception is `EscenaEnvio::Leer`, which stays as a static member because callers reach it through the struct. There it becomes a one-line forward to `LeerBytes`. The local `escribir` helpers stay as they are, since only reading is being consolidated. Nothing new needs testing. The existing comparisons against `kAnimat`, `kAnicho` and `kAniaho`, the `%PDF` prefix checks and the folder snapshots already pin down the behaviour. They should pass unchanged after a full rebuild of the test targets.